When the test that checks a failed append leaves the log untouched goes wrong, the failure output prints the whole log text, both the expected and the actual, every time. That drowns the report in kilobytes of text. Each failure should instead say briefly what went wrong, such as how large the log now is.

In AnAppendThatDoesNotFitLeavesTheLogAsItWas, a SizeLimit of 4096 is in force. The test makes a 2001-byte append and a ReserveAppend of 4096 fail, and after each attempt, and after the ReserveAppend of 64, it compares ReadFile(log) with `before` using EXPECT_EQ. The log is probably close to the limit in size. On a mismatch, gtest prints both operands in full, so one failure dumps several kilobytes of near-identical text that is hard to compare by eye. The last check, on the torn line and the appended line after the crash, has the same problem.

I am changing these checks to EXPECT_TRUE on the equality. For the three checks inside the limit block, I stream ReadFile(log).size() followed by " bytes". The size shows at a glance whether bytes were added or lost, and that is the question the test asks. The torn-line check only needs a plain boolean. A CLI test elsewhere already uses this EXPECT_TRUE(ReadFile(log) == ...) form for its log comparison, so the style stays consistent. What the test asserts does not change, only how a failure is reported.